The watcher re-walks the entire tree on every periodic scan, even when filesystem events already say which few folders changed. On large workspaces this wastes time and I/O. Scans should look only where changes were reported, and fall back to a full rescan whenever the events cannot be trusted.

Today runLoop passes each event to handleEvent, which only cares about rules-document refreshes. Then scanForChanges walks every folder no matter what. To let a scan become partial, handleEvent has to record where changes happened. For each event path relative to run_.rootDir I add the containing folder to run_.events.dirty. A top-level entry maps to the empty string, meaning the root. The scan also needs every event that is already waiting, not only those the loop has read so far. So takeQueuedEvents polls fs->wait with a zero timeout and feeds what it gets through handleEvent. It ORs overflowed and closed into run_.events, because either one forces a full rescan or ends the loop.

The drain is capped at 64 reads so a tree that never stops changing cannot stall a scan. Whatever is left waits for the next look. It stops early when a read comes back empty or closed. It does nothing when no watcher is attached. A test should check that a change in a nested folder lands in dirty under its parent, not its own name. It should also check that a root-level file lands as the empty string, and that overflow seen during the drain is kept.